When a DXF drawing sits far from the origin but also has a few stray entities spread far across the plane, import does not move it. The stray entities widen the extents so much that the far-from-origin test never passes. The bulk of the drawing then lands in float coordinates too coarse for its detail, and its points can shift by more than a tenth of an inch. Import should still bring the bulk of such a drawing near the origin. The entry line should still say how far it was moved, and it should also say when something keeps less detail.

Today farMoveOf builds one box from the imported entities, via extentsOf. That box holds their points, plus each circle's or arc's centre widened by its radius. farMoveOf divides the box into file units and asks FarMoveOrigin, with a side of 1, whether the drawing is far. If it is, the offset becomes that origin times the unit times 12, with y negated, and the note reads "Moved by X, Y to keep its detail.". FinishDxfImport joins that note to the reader's own note with ", ".

The weakness is that a single box decides everything. Say a few entities lie far away from a dense drawing. The largest side of the box grows, so the farthest coordinate is no longer beyond 100 times that side, and FarMoveOrigin reports no move. Yet the coordinates are still large, and once they are turned to drawing units and rounded to floats, a point can step by more than 1/10 inch. The drawing loses exactly the detail the move exists to keep, and nothing tells the user.

I want a second rule that only runs when the first finds no move. If some point would step by more than 1/10 inch, apply the same FarMoveOrigin rule to the box of the bulk of the entities. That box leaves out the outermost hundredth on each side, which is how I drop the outliers without guessing at them one by one. This needs each entity's own point box. I would rather not build those for every import, because most drawings are near the origin or are caught by the first rule. So the caller passes a function that makes the boxes only on demand. Each box covers only the entity's points; an entity with no points yields an empty box and is skipped. The step test is about where points land, so it needs a box of points alone, apart from the radius-widened extents. farMoveOf therefore fills both boxes in the same loop.

This logic is about more than the order of entities in FinishDxfImport, so I am moving it out of this file into its own unit, dxf/import/far_move. The functions there are DxfFarMoveOf, which returns a DxfFarMove holding the offset and the note, and DxfImportNotes, which joins the notes. DxfFarMoveOf takes the Program as well, and what it needs that for is something I still have to settle in the new unit. The inches-per-unit guard, where a non-positive value counts as 1, has to travel with the logic and not be lost in the move. Once the note assembly leaves FinishDxfImport, this file no longer needs files/drawing_offset.h directly; whether far_move.h provides DrawingOffset needs checking. The header comment for FinishDxfImport must describe the new rule. It should say the notes come in order: the reader's note, then the move note, then a remark when something keeps less detail. That remark is presumably for the outliers that stay coarse.

The ", " separator the old code put between notes now belongs to DxfImportNotes. Whatever it decides, a missing reader note or a missing move note must not leave a stray separator, as the current empty checks avoid today.

Tests should cover the cases that matter. A drawing near the origin still gets no move and no note. A far drawing that the first rule already catches keeps exactly its offset and "Moved by" text. A dense far drawing with a handful of distant stray entities is now moved by its bulk, and its entry line carries the move note followed by the less-detail remark. Entities without points must not upset the bulk box. Another case should check that a drawing whose points all stay within a tenth of an inch of their true places is left alone, even when its extents are large.